The test for an incomplete zip relies on a broken symlink inside serverdata/ to make zipping fail. Links and FIFOs in the data folder should simply be skipped, so that trick stops working. The test still needs to prove that a failed zip uploads and deletes nothing.

Today IncompleteZipIsNotSentAndNothingIsDeleted puts a dangling "serverdata/broken" link next to the collected data. It expects zero uploads, both data folders intact, no logdata_42.zip, and the "Could not zip serverdata/ completely" message. Once the zipping code skips links and FIFOs, which probably lives in another file, that link is ignored. The zip would succeed and the test would fail for the wrong reason. An unreadable data file is no substitute either, because the agent runs as root and reads every file anyway.

So I make the failure happen at the output instead. I create a directory named logdata_42.zip with a file inside it, so the archive cannot be written where it goes. The check that logdata_42.zip does not exist has to go, since the directory now sits there. The other checks stay the same: no uploads, rawlogs and aggregate still present, and the log message. The recovery step then removes that directory with remove_all, and the test expects both entries to be uploaded.